The test HTTP peer can't simulate a reply whose body stops arriving half-way and then hangs, or one that trickles in slowly but steadily. Without these, tests can't tell whether the SOAP transport's timeout fires on a stall or wrongly cuts off a body that is still arriving.

HttpPeer::Serve currently switches on the reply kind. CloseMidBody writes the status and headers with a Content-Length for the whole body, sends the first cutAfter bytes and then closes. EndlessBody streams forever, which only proves that some bound ends the read. It says nothing about whether the time-out counts idle time or total time. I need a stall that holds the socket open without closing it. So StallMidBody sends the same bytes as CloseMidBody, then calls connection.DrainUntilClosed and returns, and the client can only end the read by giving up. PacedBody is the other case: a complete reply whose total time is well over the time-out, but with no single gap near it.

For PacedBody I send the headers with the full length, then slices of pieceBytes with a Pause of pace before each one. I clamp the slice size to at least 1 so a zero value can't cause an endless loop. I return early if stopEvent_ fires or a write fails, so Stop still works. The PeerReply enum, its comments and the new pieceBytes field all need updating. The tests should pin two outcomes: the stalled body fails with "The request has timed out.", and the paced body comes back exactly as sent.